When two SnapShots are compared, the comparison cannot tell which files each side fingerprinted, or which files it meant to fingerprint but could not read. The reader already lists unhashed files by folder id and has a list of fingerprinted locations. It gives neither the folder's real path under the root, which is how the comparison pairs files. A file whose content one side could not read should be reported with that side's reason, not as changed or unchanged. Recorded fingerprints should also be available with the facts that show whether the file may have changed since.

The SnapshotReader keeps Unhashed rows as UnhashedFile, which holds the name and the reason. For version 2 these rows are read with kUnhashed from the Unhashed table, keyed by Folder id. The comparison in RealFiles walks files by the folder's Rel and the file name, so a folder id is of no use there. Fingerprints are not exposed at all. The File table holds Sha256 next to Size, MtimeNs, CtimeNs and Ino, but nothing reads them back. I could have RealFiles resolve folder ids itself, but it does not work with ids. The simpler way is to join in SQL, joining Unhashed to Folder on Id and File to Folder on Id, and return the Rel bytes straight away.

I am adding two reader methods. UnhashedPlaces returns rows of Rel, Name and Reason. Fingerprints returns every File row whose Sha256 IS NOT NULL, with its size, times and inode. Both return an empty vector for any version other than kSnapshotFormat2. UnhashedPlaces also returns early when the already-loaded unhashed_ list is empty, which saves a query. Because the join is inner, an Unhashed row with no matching folder drops out, and the header comment should say so. Rel, Name and Sha256 are read as blobs, since they are bytes and not text. Reason is read as text. Ino comes back as a signed integer and is cast to uint64. Any sqlite::Error goes through readFailure(what_, ...), the same as the other reads.

Once the reader has these, RealFiles takes the older and newer SnapshotRecords. It builds a per-side map keyed by (rel, name) holding the message "content unreadable in the SnapShot <name>: <reason>". Whatever fills SnapshotRecords::unhashed still needs to be wired up to call UnhashedPlaces. Tests should pin down three things. First, a version-2 snapshot yields the Rel and name of both unhashed and fingerprinted files. Second, files without a hash are excluded. Third, an older version gives empty lists and not an error.